When a constraint such as a unique key cannot be made during post-load steps, non-strict mode still aborts the whole load as "table corrupted" whenever the failure is not caused by repeated rows. Non-strict mode should instead record an error finding and leave the constraint out, so the rest of the migration completes.

In makePostData, when a constraint statement fails, the message is built one of two ways. If no repeated rows were found, it carries the server's reason. Otherwise it lists some of the repeating rows. The throw condition is Strict or repeated.isEmpty(). So outside strict mode only the duplicate-rows case becomes a finding with "; left out." Every other cause, a plain server refusal for instance, still throws Failure with TableCorrupted. That contradicts what non-strict mode promises: the data is already loaded and only the constraint is missing.

My fix is to throw only under Constraints::Strict and let every other failure fall through to the Error finding. I keep the two message forms, because the reason text still explains non-duplicate failures. A test should cover three cases. A constraint that fails with no repeated rows gives an Error finding under non-strict mode and throws under Strict. A duplicate-row failure keeps its current behaviour.